The app keeps a history of captures, but there is no plain way to reach its browser, the Start Window. The main menu's Window menu, the tray menu and onboarding should all offer it, with a Ctrl+Shift+1 shortcut in the menu. Users should be able to find past captures again and keep editing them.

Right now the Window menu lists Minimize (Ctrl+M), a separator, Unlock Pinned Screenshots (Ctrl+Alt+U) and Close Pinned Screenshots. Nothing in it opens the start window. I'll add a startWindow command to the AppCommand table with the title "Start Window", a slot on MenuActions, and the key Ctrl+Shift+1 in commandKeys. The menu then shows it through the same machinery as the other commands, and I don't have to hand-build a menu entry. It goes after a separator, below the pin commands, because it opens a window rather than acting on pins.

The tray gets a "Start Window" item right after "Open Snapkin". Settings and onboarding reach it through a new openStartWindow hook in SettingsHooks, since they sit below the shell. When no hook is installed, the links are left out. The main-menu test should pin the exact Window walk, including the separator and the key text. The tray test should pin where the new item sits.